The directory panel starts its transfers in three places: a manual download, a manual upload, and an automatic download after a listing. Each place repeats the same steps by hand: create the engine task, add a row to the file list, count the transfer as active, and start it. Uploads also tag their task with the panel's module data through the panel port, a job that belongs with the transfer engine. Because the copies already differ slightly, they are likely to drift further. These transfers should start one consistent way, and the panel port interface should no longer need to create data records.

Right now StartDownload and StartUpload each return early when m_pFileList is null. Otherwise they ask CWebDavMgr for a task with the add-ref flag set to 1 and give up if no task comes back. They then add a row with AddTransfer, call AddActiveTransfer on the panel port, and start the task. StartUpload also asks the panel port for an IDataRecord and stamps it with ds::kPanelModuleData and a zero user value. AutoDownload follows its own version of these steps. It passes 0 as the add-ref flag, adds a row only if the list exists, never counts an active transfer, and records the remote path in m_AutoDownloaded only once the task has started. The three paths differ in small ways that nobody chose on purpose.

I want one panel-side helper that takes a small description of the transfer. That description covers direction, remote and local paths, length, and one extra switch that automatic downloads turn off. The switch probably covers the add-ref and active-count differences, but I still need to check that against the helper. The helper returns whether the task started. Record attachment moves onto CWebDavMgr as AttachTaskRecord, and CDocShelfMgr's local copy of it goes away. After that, IPanelPort no longer needs CreateDataRecord, and the forward declaration of IDataRecord can be dropped too. I could have left record creation on the port, but the engine manager already owns the task, so the record belongs with it.

The edge cases need to keep their current behaviour. If task creation fails, no row is added, and AutoDownload does not mark the path, so a later listing tries again. Only AutoDownload passes a possibly null list, so the helper has to tolerate that and still start the task. The manual paths keep their null check at the call site. The row must be added before StartTask so that the result finds its row. Failing to attach a record should not stop an upload, and the upload trace should fire only when the task actually starts.

Tests should check several things. A manual upload carries ds::kPanelModuleData on its record. A manual download and upload each add one row and raise the active count once. An automatic download does neither of those extra things. A failed task creation leaves m_AutoDownloaded unchanged.